When a user is typing in a text box in a work window and the keys go elsewhere for a moment, the box does not always come back as it was left. This happens when the window is minimised and restored, a message box appears, the menu bar is opened with Alt and closed, or the window's own menu is opened. Sometimes the whole text is selected, so the next key replaces it. A planner amount may also come back already formatted. The behaviour differs between desktops. When the keys come back, the box should keep its text, caret and selection exactly as they were. Really leaving a box for another control and returning must still finish its value and select its text.

Today the decision is made by the free function focusOnlyLent(Qt::FocusReason), which sits with the grid focus helpers. It treats a focus change as a loan only when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. frmSysSetup selects a box's text on FocusIn unless that check says the focus was lent. frmTools queues its box checks on FocusOut under the same test. SetupCompanyPage::focusLeaving receives the reason and applies the same test. DocumentPage wraps it in a member helper of its own.

The cause is that the reason a focus event carries is not a reliable signal. The menu bar hands the keys back with Qt::MenuBarFocusReason, which the check never accepts. A click on a frame's title bar or a restore gives Qt::OtherFocusReason under some desktops and something else under others. Under the offscreen platform it gives yet another reason. Adding more reasons to the list would not work, because Other and Mouse also mean a real entry. So I will judge by where the focus went instead. A FocusOut is a loan when the focus goes to another window, a pop-up, the menu bar or the window's frame, or when the window is minimised or the program is no longer active. A FocusIn is a return when no other control of the box's window has held the focus since the box lost it.

That means following the focus over time, so it lives in a new platform/FocusLoan.h. It provides focusLentAway for FocusOut and focusComingBack for FocusIn. It also provides focusOnlyLent(watched, event) for filters that see both events. A followFocus call lets a control that needs the history from its very first entry start tracking early. The old reason-based function goes away, and every caller switches. frmSysSetup uses focusComingBack before selectAll and focusLentAway before calling focusLeaving. That lets focusLeaving drop its reason parameter, and its header comment now says "for another control of the window". frmTools passes watched and event. DocumentPage loses its member wrapper and now skips both the selectAll on entry and the upper-casing on exit during a loan. The purchase page's order filter also passes watched and event, and needs the new header included.

There are edge cases to watch. The frame-button road first clicks the frame, which takes the focus itself (f->setFocus with a mouse reason). That must count as a loan to the frame, not as leaving for another control. The window menu road restores the window through the registry rather than through the frame. A Tab away and Backtab back must still be an entry: the planner's "40" is finished to "40.00" and the whole text is selected. The rule about another control having held the focus in the meantime is what separates this case from a loan.

The test, lentKeysComeBackToTheBoxAsLeft, runs through Customize's company name and a planner amount. It covers five loan roads: frame buttons, the Window menu, a message box, the menu bar via Alt+W and Escape, and the frame's system menu. Each road runs once as the offscreen platform gives it, and once for each of five reasons with every box focus event re-sent with that reason. A small event filter does the re-sending, so the reasons include other, active window, mouse, menu bar and pop-up. It asserts the text is unchanged, nothing is selected, the caret is at the end, and the next key appends.

The offscreen platform may leave the active window on the closed menu. The test therefore restores activation to the main window itself and waits briefly before asserting. It also checks that no pop-up is left open.